Picking a figure that contains STL meshes or triangle sets leaves memory behind after the figure and its document are gone. During an OpenGL selection or feedback pass these leaves draw from their vertex buffers, and Mesa never frees a buffer that such a pass has read. Opening documents, picking, and closing them one after another therefore makes the heap grow. The display-list polygons and strips already avoid this. The meshes and triangle sets should do the same, and the heap test should also cover a figure that includes them.

Today, while a pick draws, the display-list polygons and the triangle strips go through DrawTrianglesForPick. It checks CDsGlMeshPainter::StSelectsOrFeedsBack and sends the leaf's kept triangles from m_triangles as a client-side vertex array instead of calling its list. The STL mesh leaf (CDsItemPolygonsStl::DrawTriangles) and the triangle-set leaf (CDsItemTrigs::DrawOnTraverse) have no such path. During selection or feedback they still draw their vertex buffers, and Mesa keeps any store a selection or feedback pass has read. A document whose mesh was picked therefore leaves its buffers in memory after it closes.

The STL mesh already answers its triangles through the polygon base, so DrawTrianglesForPick(false) can serve it if that routine stops reading m_triangles directly. Instead it should read GetOwnTriangle(0) and the GetOwnTrianglesCount triangles that follow it in one run. The trigs leaf keeps its geometry in chunks, not in one own array. For it I'll split the base routine in two: a static StPickDraws that asks the painter whether a pick is drawing, and a static StDrawClientTriangles. The second binds no buffer, disables the normal, colour, texture and edge-flag arrays, and draws GL_TRIANGLES from a float pointer. CDsItemTrigs then loops over m_vertexChunks with chunk.floats / 3 vertices each, inside its existing colour saver and matrix push, and pops the matrix before it returns. I prefer this to forcing every chunk into one copied array, because it allocates nothing during a pick.

There are some edge cases. StDrawClientTriangles returns early on a null pointer or fewer than three vertices, so empty chunks are harmless. DrawTrianglesForPick keeps its rule of drawing nothing and returning false when there are no triangles. The old size check against m_triangles goes away with the move to GetOwnTriangle, so I need to confirm that every subclass answers a contiguous run from GetOwnTriangle(0). The STL mesh draws with culling left as it is (bothSides false), which matches how it renders. In the view where the mesh is drawn as lines, kind 4 answers no faces, so a pick should find none there, and that still needs a check.

The header comments of the polygon base, the STL leaf and the trigs leaf should say that picks never read these buffers.

The test CloseADocumentThatPickedAFigureOfTriangles gets two more leaves that are large enough to matter. One is an STL mesh of 4,096 triangles from a 64 by 32 grid of squares, two triangles each, at z = -1. The other is a triangle set of the same grid at z = -2. Both lie under the middle of the window, behind the earlier leaves. The mesh is handed to DrawTrianglesStl and then released with decRC. The heap test over twenty documents then shows whether picks still leave buffers behind, and both picks must still find the figure.